The "Configurare nota" dialog does not match what gets printed. Opening it quietly writes default grade modes into the stored settings, even when the user presses "Renunt". It preselects modes the printing does not actually use, and leaves a box blank when a stored value is unrecognised. A failed save on "Ok" still closes the dialog, so the choices are lost. Merely reading the settings can write them back and raise errors. The dialog should show what the printing really does, and opening it should store nothing. An unusable stored value should be reported once, naming where it lives. A failed save should keep the dialog open.

Right now `TInfoGlobal2005` loads in its constructor and saves in its destructor. A save error is caught there and shown through `UI::Eroare`. Every short-lived instance therefore writes the key back, including the ones that only read. `FormCreate` goes further: when a mode is empty it calls `SetNotaDiploma("NOTA/LITERE")`, `SetNotaCotor("NOTA(PROCENT)")` and so on, and the destructor then saves these. Cancelling still leaves them stored, as the comment there admits. The boxes are set with `Moduri.indexOf(stored)`, so a value outside the list gives index -1 and an empty box. The letter case is "big" whenever the stored text is not "0".

The root problem is that the dialog shows its own defaults and its own reading of the strings. The printing resolves a role through `NoteInLitere::ModDinText`. The dialog should ask that same function, so I add `Mod(rol)`, which maps each of the four roles to `ModDinText` of its stored text. `FormCreate` then sets each index from `Mod(...)`. The radio buttons come from the `LitereMari()` accessor, which the printing presumably also reads, so both agree on the case. For the same reason I drop the invented defaults and do not patch them into the strings.

To make reading truly read-only, the constructor takes a mode. `FormCreate` uses a `const TInfoGlobal2005(DoarCitire)`. The destructor becomes `SalveazaLaSfarsit()`, which I expect skips writing in read-only mode; I need to confirm that in the base class. I also need to check the printing path so it no longer creates a settings file or produces messages when the folder cannot be written. On "Ok" I build a normal instance, set every field straight from the boxes and call `Salveaza()` myself. If it throws `EEroare`, I show the message and return without `done(1)`, so the choices stay on screen. The old "keep stored value when no selection" branch goes away, because every box now always has a valid selection.

Invalid stored values need handling at load. After `Incarca()`, each mode is checked against `TEditorConfigGlobal::Moduri`, and `ScriuCuLitereMari` is checked against "0" and "1". An empty value is accepted as "unset". Anything else is cleared and passed to `Deteriorata` with its name and original text, which leads to the base class's once-per-run warning naming the key's location. `ValoareFolosita` fills in the "se foloseste" part: the mode name from `Moduri` for the modes, or the lower/upper case phrase. `Unde` tells the user how to fix it through "Configurare nota" and "Ok". The comparison is case-sensitive, so a lowercase "nota/litere" counts as damaged, and so does "DA" for the case.

The base class also changes. A value of the wrong kind no longer aborts loading; it keeps its initial value and warns once. An unreadable settings source warns once too. `SetareDeteriorata` builds the message text. Those pieces should be in place before this class relies on `Deteriorata`.

The tests should cover several things. Opening the dialog and pressing "Renunt" leaves the file bytes unchanged, and creates no file on first use. Each box's index equals what the printing uses for that role, including after damaged values are cleared. A damaged value produces exactly one warning across repeated loads, with the file path and the substituted value in the text. Printing never creates the settings file and reports nothing when the folder is blocked. A failing save on "Ok" keeps the dialog open.